When new images are added from the command line, the stored files get neither their post's time nor the post's details, which a run from the window provides. The command line also ignores whether "Angaben in die Bilder schreiben" was left on or off in the window. Both kinds of run should store files the same way.

In Run, the parts handed to the download command carry lockHeld and outcome. They do not set facts, so it stays null, and no line gets its post's time as its file's time or the facts in its picture or a sidecar. They do not set embed either, so it stays true and the command line always writes into the pictures, even when the user has turned that off in the window. I will pass the crawl's post facts by address. I believe a facts object is already in scope in Run, but that needs a look. I will also read the choice from the program folder through the same loader the window uses, rather than add a command-line switch. That keeps one setting, as the window last left it.

The edge cases follow the window's rules. If kalvuna.ini has no Graph/Embed entry, the choice counts as on. When it is off, every file is stored as it came, with a sidecar beside it. Adding EmbedChoice.h is the only other change needed here. A test should run the command line with Graph/Embed set to false and check that the picture bytes are unchanged and a sidecar sits beside each file. With facts present, it should also check that each file's time is its post's time.